The test helpers for starting a child process and for waiting until a loopback port accepts connections are only available through the header for the nginx and tinyproxy fixtures. Tests that need neither server should be able to use them too. Also, a wait with a zero or already-expired timeout should still check the port once rather than report failure without trying.

Today `ChildProcess` and `WaitForPort` are declared beside `RawServer` and the server fixtures. `ChildProcess` forks, points stdin, stdout and stderr at /dev/null and execs argv[0], exiting with 127 if that fails. Its destructor sends SIGTERM, polls `waitpid` up to 100 times at 20 ms, then sends SIGKILL. `WaitForPort` only tries to connect while the clock is before the deadline, so a timeout of 0 returns false without ever calling connect. Any test that wants these helpers has to include the whole server fixture header.

I am moving `ChildProcess` into its own header, support/child_process.h. This header includes it, so existing users still compile, and it no longer needs <sys/types.h> for `pid_t`. `WaitForPort` moves into test_support.h and now tries to connect first, giving up only after a failed attempt once the deadline has passed. Its implementation leaves this file, and the includes that only it and `ChildProcess` needed go too. Other callers still need a look to check that they include the right header. A test should pin down that `WaitForPort(port, 0)` returns true when something is listening, and returns false promptly when nothing is.